When the file given as the archive to append to is not one, such as a QB file passed by mistake or an archive cut short, appending reports damaged entries. It should refuse with the usual "not an archive… nothing was changed" message instead. Callers also need the archive's existing entries, for example to warn when a name is added twice.

Today appendable_end walks the members from offset kHeaderSize using the header's member count. When the walk comes back damaged, meaning entries run past the end of the file, it calls throw_member_past_end with the member's position. For an append target, that damaged message misleads. A QB file given as the archive, or a truncated archive, should get the same refusal as a short file or one with trailing non-zero bytes. So the damaged case should go through refuse(), which throws with kExitFailure and says nothing was changed.

The walk already holds the member list, so I'll return the whole MemberWalk rather than only its end. I'll rename the function to appendable_entries and keep appendable_end as an inline wrapper in the header, so existing callers still build. The header comment needs rewriting to match. Tests should check that a QB file or a cut-short archive now gets the "not an archive" refusal with status 1, and that zero padding after the last entry is still accepted.